The camera library falls back to a hard-wired common files folder and to a USB vendor id of 0xFFFF when the environment sets neither. Those defaults should come from how the build is configured instead. Packagers installing under another prefix, or shipping for one maker, then get working defaults without setting environment variables.

Today CommonFilesFolder returns VT_COMMON_FILES_DIR or the literal "/usr/local/share". UsbVendorId falls back to the class constant kDefaultUsbVendorId, which is 0xFFFF. Both ignore the configured install prefix. So a build installed elsewhere looks for firmware and keys in the wrong place, and the vendor id default is a placeholder. I want the build system to supply VT_DEFAULT_COMMON_FILES_DIR and VT_DEFAULT_USB_VENDOR_ID as compile definitions. Keeping a constexpr member fed by a macro would spread the macro into the header and into every user of it. A pair of static functions, DefaultUsbVendorId and DefaultCommonFilesFolder, keeps the macros inside this one source file. The environment still wins, and empty or refused values still fall back as before.

The header comment has to stop promising /usr/local/share. The build files need to define both macros, which I still have to wire up. The tests should compare against the configured data folder, VT_INSTALL_DATADIR, not the literal path. The vendor id cases should use DefaultUsbVendorId(). With the default no longer fixed, a missing camera or firmware file deserves a log line that names the vendor id and the folders searched, so a misconfigured build is easy to spot.